The client edit screen source does not follow the project's agreed C++ formatting. One include sits out of alphabetical order, and several statements run past the column limit: the checkbox indicator rectangle, the text-area field helper, the optional number fields and the `updateClient` call. The constructor's initializer list is also laid out differently from the rest of the code. Neighbouring provider and test sources have the same drift. Please bring this file in line with the house style so that formatter checks and reviews show only real changes. Behaviour must not change at all.

This screen builds the client edit form. It has a painted checkbox, line and text-area helpers for each field, and a coroutine `_updateClient` that passes the form values to `ClientProvider::updateClient`. None of that logic needs to change. The problem is layout only, and it falls into three kinds of drift.

First, `QStyleOptionButton` is included between `QPainter` and `QPlainTextEdit`, which breaks alphabetical order. Second, several statements are too long for the project's line width. The `subElementRect(...).adjusted(1, 1, -1, -1)` assignment is one. The `new KVTextAreaField(...)` line inside the `area` lambda is another. The four `line("..._number_text_form_field", ...)` calls for fund, NPO, NGO and PBO numbers are also too long. Third, the constructor puts each initializer on its own line, and the `co_await store->updateClient(...)` call breaks right after the opening parenthesis. The formatter prefers a different style for both.

The simplest route is to run the project's formatter over the file and accept what it produces. I could reflow these lines by hand or add formatter-off guards, but the code gives no reason to exempt anything. Hand edits would also drift again the next time someone runs the tool.

The formatter's choices are specific. The include moves to sit between `QScrollArea` and `QToolButton`. Long assignments break after the `=` and indent the right-hand side. The initializer list packs `QWidget(parent), _client(client), _clientStore(&Providers::client())` onto one line and leaves `_sameAsPhysical` on the next. The `updateClient` arguments are aligned under the opening parenthesis. The `_incomeTaxNumber` call already fits the style, so it stays as it is.

Other files have the same drift, so I will format them in the same pass to keep the style consistent:
- In the provider, braces move onto their own lines for the constructors, `processClient`, `_fetchClient` and `login`.
- In the profile tests, the `updateClient` call is rewrapped, the expected-tiles list is aligned, and the long image-size `QCOMPARE` is split.
- In the client edit tests, the expected-fields list is aligned and the `QTest::newRow` chains are split.

These are all whitespace changes. String literals such as "Invalid image size, Image must be less than 1024(WD)x1024(HGT) pixels." and "Required." must stay exactly as they are.

There are a few places to check by eye after formatting. In `_updateClient`, the thirteen arguments must keep their order. It runs from `clientIdHash.value_or(QString())` and `clientId.value_or(0)` through to `_incomeTaxNumber->text()`. Swapping any of them, such as postal and physical address, would silently corrupt saved data. The constructor's initializers must keep the order `_client`, `_clientStore`, `_sameAsPhysical`, so the member-order warning stays quiet. Moving the Qt include should be harmless, since Qt headers are self-contained, but the file still needs to compile.

No new test is needed, because nothing observable changes. The existing client edit and profile tests should keep passing as they are. They cover fields filled from the client, the checkbox following equal addresses, and ticking that copies and unticking that blocks save. The useful extra check is that running the formatter again over the touched files produces no further changes. Any formatting gate the project has should then pass cleanly.